The item kinds (text, table, the charts, the network drawing) are getting writer classes of their own, and each needs the same small pieces of script text: a document text as a quoted string, a number put in without quotes, and an array of objects. Each kind should not carry its own copy of these. Long series of chart points also make the page slow to draw, because the script engine takes in a long array of object literals slowly. That cost should be cut.

The script text helpers today offer escapeScriptString, toScriptNumber and toScriptNumbers, and every writer builds the rest by hand. Once the writers split into per-kind classes, the quoting, the number fallback and the array layout would be repeated in each one. So I am putting four shared helpers beside the existing ones and declaring them in the header. The quoting wraps escapeScriptString in single quotes. The number helper goes through toScriptNumber and falls back to "0" for text that is no finite number. The parsers probably refuse such items already, but this keeps each writer safe on its own.

For point data, the object literal form costs more than linearly with its length. The comment records 0.1 to 0.2 s for 16,000 points and 1.7 s for 50,000, and JSON reads the same objects ten to forty times as fast. So the array helper emits var name = JSON.parse('[...]'). This only works because script numbers are valid JSON numbers and the keys use double quotes. The objects must never hold escaped document text or a single quote, so the helper is limited to objects of script numbers. It reserves the full length first so that a large array is not reallocated as it grows. The plain array helper writes one object per line, with no comma after the last. Tests should check that an empty list gives JSON.parse('[]'), that objects are joined by commas, that bad or infinite numbers turn into 0, that quoted text is escaped, and where the commas fall in the plain array.